Decimal numbers are printed in three separate places: the string formatter's "%d" and "%ld", the key hash that folds a key's printed text, and the bench host's decimal helper, which goes through std::string. These could drift apart, and the hash must match what format prints exactly. I want one shared printer that all of them use, so they cannot disagree.

Today the string source file has a file-local decimalUnits that writes into a 24-unit buffer. The hashing class has its own 32-bit loop in decimal() that emits units one at a time. The bench host builds its text with std::to_string and converts it back. All three produce the same form: a minus sign when negative, no leading zeros. Nothing ties them together, though, and the hash only stays correct as long as it matches format. I am moving the 64-bit version into the string header as an inline function next to the class, with a named bound of 20 units. That is the length of "-9223372036854775808", the longest case. The magnitude is negated in unsigned arithmetic, so INT64_MIN does not overflow.

With the printer shared, the hash's decimal() becomes a buffer plus a loop over the units. Format's digit buffer is sized by the new bound. The bench helper terminates its buffer itself, using a bound+1 array filled with zeros, and can then drop the <string> include. Tests should pin down zero, -1, INT32_MIN, INT64_MIN and INT64_MAX, and check that each hash over a number equals the hash of the text format produces for it.